The update window, and the main window with it, decides whether regaining focus counts as "coming back from another window of the program" by remembering the window that took the focus. That window is often gone by the time focus returns, because message boxes are created on the stack. The check then inspects a destroyed object, which can crash or misbehave. The return must still be classified correctly without touching the destroyed window: a closed message box must not trigger a new update check, and closing some other program window must trigger exactly one. A regression test should cover both cases.

Today FormUpdate::changeEvent stores QApplication::activeWindow() in finestraCheHaPresoFuoco_ when the window loses activation. When activation comes back, it qobject_casts that pointer to QMessageBox or FormImpostazioni to decide whether to queue Form_Activate. Form1 does the same, checking only for QMessageBox. The pointer is raw. A message box shown with exec() on the stack, or any window deleted before focus returns, leaves a dangling pointer, and qobject_cast on it is undefined behaviour. A QPointer would become null and lose exactly the information I need: a closed message box would look like "no window", which happens to give the right outcome, but another program window deleted on close would also read as null, and the activation would be wrongly skipped.

So I make the decision at the moment of losing focus, while the other window is certainly alive, and keep only the result as a bool, ritornoEAttivazione_. It is true when there is an active window that is neither this one, nor a QMessageBox, nor (for FormUpdate) a FormImpostazioni. On regaining focus I read the flag, reset it, and for FormUpdate still honour impostazioniAperte_. Form1 gets the same treatment without the settings case. If focus goes outside the application, activeWindow() is null and the flag stays false, which matches the old `!prima` case.

The test needs to pin both branches with real deletion before focus returns. After the initial checksoft231.asp request settles, I show a parented QMessageBox, activate it, delete it, and reactivate the form. The request count must stay unchanged. Then I do the same with a plain top-level QWidget, and the count must rise by exactly one and the window must end up not busy. Activation is asynchronous and depends on the window manager, so I wait for isActiveWindow with a deadline-bounded event loop rather than fixed sleeps.